Today a record window has no way to say that the record it shows has left the catalogue, or that the catalogue can no longer be read. The only wording we have is the save-time message, and it hard-codes "Catalog" as the file's name. Windows should be able to tell the user both conditions: a message saying the record is no longer recorded, and a short note in the window caption for either state. A noun whose records live somewhere else should be able to name that file instead.

Right now goneAtSave builds the entire message in one format string: "This X is no longer recorded in this Catalog." followed by "The Y has not been saved/added." The word "Catalog" is literal. The plural agreement applies only when the gone record is the noun itself, which is the case when `gone == noun.name`. Record windows are starting to follow their record, so they can now fall into Gone or Unreadable states while the user is only viewing, with no save involved. Those windows need the first sentence by itself, and they need caption notes. The save-time text has nothing to offer for either.

I am splitting the first sentence out into `gone(noun, record)`. An empty record name falls back to `noun.name`, and the header gives it a default argument so callers can leave it out. goneAtSave then becomes `gone(...)` plus the "not been added/saved" sentence, which means the two cannot drift apart. The file name comes from a new `RecordNoun::file` field that defaults to "Catalog", so every existing noun produces exactly the text it did before. I am adding two caption suffixes. goneNote reads " - (this Album is no longer recorded)", lowercased and agreeing with `noun.plural`. unreadableNote reads " - (the Catalog cannot be read)". I am keeping the plural check as `named == noun.name` so that a plural noun still says "This Track is" when the thing that is gone is some other named record.

Tests should confirm that goneAtSave's output is identical for the default noun, in both the adding and saving cases. They should also check that `gone` with an empty name uses the noun with correct agreement, that a custom `file` appears in both `gone` and unreadableNote, and that goneNote switches "this/is" to "these/are" for plural nouns.